Closing the board with its close box should end the program outright, just as File > Exit does, even though the intro window is still around hidden. Today the close path goes through the application's quit, which asks every window to close first and so re-enters the board's own close handling.

Right now closeEvent accepts the event and calls Exit2Click, and Exit2Click calls QCoreApplication::quit(). quit does not simply stop the loop. It first asks every window to close, and when that request reaches the board it runs closeEvent again, which calls quit again. The menu item and the close box also share one handler, so the window-close path has no entry of its own.

I will give the close box its own FormClose next to Exit2Click. Both will call one private static Terminate, which calls QCoreApplication::exit(0). That ends the message loop at once, the way an application's Terminate does, without sending close requests. Keeping quit and adding a re-entrancy flag is the other option, but it keeps the round trip through every window for no gain. closeEvent still accepts the event and now calls FormClose. A test should check that the close box and File > Exit each end the loop with code 0 while the intro window is hidden, and that FormClose runs only once.